On X11, each subtitle line window shows up as a separate entry in the task bar, in pagers and in the Alt+Tab switcher. Compositors such as picom and compton also draw a shadow box around each one. The windows are only overlays for the player's own subtitle lines, so these extra entries clutter the desktop and the shadows look wrong around floating text. The subtitle line windows should stay out of task bars, pagers and window switching, and should be drawn without a compositor shadow. Window-manager states that Qt already sets must be kept.

SubtitleOverlayWindow is a top-level QWidget owned by the player's window, one per subtitle line. Nothing tells the X11 window manager that these are auxiliary surfaces, so it treats each one as an ordinary application window. Task bars and pagers list them and Alt+Tab cycles through them. Qt's no-shadow window hint has no effect on X11, so picom and compton still give each line a shadow. Those compositors read the _COMPTON_SHADOW property instead. The fix needs X11 properties that Qt does not expose, which means talking to the X server directly through xcb.

I will take the xcb connection from QNativeInterface::QX11Application. If that interface is missing, for example on Wayland or another platform, or if there is no window id yet, the helper does nothing. On the window it adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE and sets _COMPTON_SHADOW to a CARDINAL of 0. The _NET_WM_STATE part has to merge, not overwrite, because Qt puts its own states in that property. So I read the existing atom list (32-bit format only) and append each new atom only if it is not already present. Any atom that fails to intern is skipped, and then I write the whole list back with replace mode. A flush at the end pushes the requests out right away. I considered the Qt::Tool window flag, which would hint skip-taskbar. But it changes the window type and focus and stacking behaviour that the constructor's comments already reason about, so setting the states directly is the narrower change.

Timing matters. Window managers read _NET_WM_STATE when the window is mapped, so the properties must be present before the map request. I override showEvent, call the base class first, and then mark the window using winId(). The header gets the matching declaration. I will need to check that the native window exists and has not been mapped yet at that point. If it has, the states would only take effect on a later show. Calling this on every show is harmless because the merge makes it idempotent. Separately, the subtitles controller gains a keep-clear rectangle so that lines in windowed mode avoid Panel11's controls. That lives in other code, and it is why video_controller.h is now included there.

To test on an X11 session, I would show a line and check with xprop that _NET_WM_STATE holds both skip atoms alongside whatever Qt set, with no duplicates after hiding and showing again, and that _COMPTON_SHADOW is 0. The window should be absent from the task bar and Alt+Tab. On a non-X11 platform, showing a line must simply work, with no crash.